The shared ping-command source mixes platform-neutral code with per-OS `#ifdef` branches. It decides at compile time between the Windows and Linux commands and parsers, and it sets up the process environment differently on each. It also reaches into the app layer's constants header. That makes the neutral parts hard to read and test in isolation, and it couples the platform layer to the app. The goal is for each OS's behaviour to live in its own per-platform source, without changing what ping does on either system.

Today this file holds the host validation, both command builders (`windowsPingCommand`, `linuxPingCommand`), both output parsers and `runPingCommand`, which is all plain code. It also holds three dispatchers. `pingCommand` and `parsePingOutput` choose the Windows or Linux variant under `Q_OS_WIN`. `runPingProcess` starts a `QProcess` and, off Windows only, sets `LC_ALL=C` so the summary it parses is not translated. These dispatchers are why the file needs `QProcess` and `QProcessEnvironment`. The no-result constant is probably declared by the ping-command header now, since the ping code reads it from the platform namespace.

I take the three dispatchers out and give each OS its own source, one for Linux and one for Windows, each defining them in `harbolink::platform`. The Linux version keeps the `LC_ALL=C` override and its comment. The Windows version runs the command as given, and its comment notes that the command interpreter switches its own code page first. I keep both builders and both parsers in the shared file rather than moving them too. That way the tests can still feed Windows output to the Windows parser on a Linux host, and the other way round. A single file still guarded by `#ifdef` would work, but it keeps the mixing that the other platform files in this change are also dropping.

The build has to compile exactly one of the new sources per platform, or the linker sees duplicate or missing symbols. I need to check the build files for that. The tests should show that the Linux `runPingProcess` still forces `LC_ALL=C`, and that `pingCommand` and `parsePingOutput` resolve to the expected variant on each platform.